The EPANET calculator and the gradient calculator get the current time step, the number of steps and the step length from the process-wide clock and dynamic-control singletons. The EPANET calculator also has its registration hard-wired to the global network patterns and the global simulation. This means the calculators cannot be driven step by step with explicit values. Tests have to mutate the global clock around every call. An application that owns its own controllers cannot reuse the calculators without touching the shared ones. The calculators should be told the step they are computing, and EPANET registration should take its pattern source and simulation from the caller.

Today `TCalculoEpanet::Calcular` reads `TControlTime::Instance()` for `GetPasoActual` and `GetNumeroPasos`. In the extended-period branch it takes the step length from `simulacion->GetDelta()`, converts it to seconds with `lround(delta*60)`, and closes the EPANET session once `paso + 1 >= GetNumeroPasos()`. `Registrar` builds its factory from `TControlRed::GetInstance().GetPatrones()` and `TSimulacion::GetInstance()`. The gradient calculator behaves the same way. `Reiniciar` and `Iterar` re-read the global step, and `ActualizarTanques` pulls the step length from `TControlDinamico`. This hidden coupling is why the three-step EPANET test has to set the clock before each call and reset it afterwards.

I want a single value describing the step: its index, the total number of steps, and the step length. The calculator control passes it into a step-aware entry point, `CalcularEnPaso`. Both calculators then read index, count and length only from that value. For EPANET, the close condition and the seconds conversion stay the same; only their source changes. In the gradient code I store the index in `t` and the length in `delta` once at entry. `Reiniciar`, `Iterar` and tank updates then agree on the same step, and the local delta lookup in `ActualizarTanques` goes away. I also switch the source head lookup to `GetLGHEn(t)`, so it uses the step being computed rather than whatever the reservoir reports as current.

For registration, I keep the lambda but capture the pattern source by move and the simulation by reference. The caller then decides which instances apply, and the simulation must outlive the registry. The control's overloads still need a look for how they build the step value when no step is given. The includes of the clock headers go away. The test should run three steps with explicit step values, no clock setup, and still see exactly one open and one close with three advances.